The program opens its two settings files and reads them without any checks. If one of them has grown to many megabytes, every read goes through the whole file again. If the path is a FIFO or a device, the program can hang for good at startup.

An oversized settings file, or a path that is not a regular file, should not be read. The user should get a clear warning. The program should go on with default values and never write into that file, while the other settings file keeps working normally. A stuck or crawling start over one bad file is not acceptable.

Right now the constructor creates a QSettings for "ZUL Velquira®.ini" and one for "ZUL Velquira.ini" without looking at what is on disk. Every call to leer() runs sync() first. It then searches childGroups() for the section ignoring case, calls beginGroup, and searches childKeys() the same way. escribir() does the same search and then calls setValue and sync() once more. So the cost of the file's size is paid on every read. Nothing stops QSettings from opening a FIFO nobody writes to, and that open blocks forever.

The cause is that QSettings is handed any path at all and is consulted on every lookup. I want to check the path once, before QSettings ever touches it, in a loader run for each file. The loader looks at QFileInfo first. If the path exists but isn't a regular file, it records a warning and stops. If its size is above a fixed limit, it does the same, and the warning gives the size in MB using QLocale. Both warnings end with the same explanation: the file has not been read, defaults are in use, changes won't be saved into it, and renaming or deleting it brings saving back. A missing file has size 0 and passes on to QSettings as before. A file at the limit is still read, because the test is strictly greater than. The warnings collect in a list the caller can fetch. The GUI and the batch tool (which should print them to standard error) still need a look to make sure they actually show them.

When a file passes, I read it once into a hash keyed by the case-folded "section/key". That replaces the Buscar helper and the per-call sync. Each entry keeps the key spelled as stored, plus its value. The value is flattened the way leer() used to do it: a QStringList from an unquoted comma value is joined back with commas. I skip keys with no section and keys nested deeper than one level, since the program never wrote those. If two spellings fold to the same key, the first one in allKeys() wins, so a single entry is used consistently.

leer() then becomes a lookup in that hash. escribir() updates the hash, creating the entry with the caller's spelling when it's new. After that it calls setValue on the stored spelling, so existing case is preserved on disk, and then sync(). When the file was refused there is no QSettings object, so escribir() updates memory and returns. The session still sees what it was told, and the file stays byte-for-byte the same. archivo() now needs a const and a non-const overload that return this per-file record.

I considered keeping QSettings as the live store and only adding the guard. That would still leave a sync and two linear scans on every read. Building the map once is simpler, and it makes the "refused" case fall out naturally. Writes still go through QSettings with sync(), and QSettings merges on sync, so keys stored meanwhile by another running copy should survive our write. A test should confirm that.

The tests need to cover several things. A file twice the limit gives exactly one warning starting with the "demasiado grande" text, and Cifras falls back to its default. A write to that file shows up in memory but leaves the bytes unchanged. The other file still saves and reloads. A file just under the limit is read with no warnings. A FIFO made with mkfifo yields the "no es un archivo común" warning, returns the default, and does not hang. Finally, an interleaved write from a second instance is kept after our own write.